The main window is being split so that each menu's behaviour lives in its own part rather than on the window class itself. This test of the Service menu's table commands (Verify Correction Table, Back Up Device Table, Verify Table Writes, and writing the correction table) still reaches straight into the window's public menu members and calls its click handler directly, so it will stop building once those members go away. It should keep checking exactly the same behaviour, but without depending on how the window is laid out inside.

The test builds a `TForm1`, creates an editor window (`TForm4`) in `Open`, and then works on the window's members directly. It reads `form->Service1->actions()` to check the menu order. It triggers `form->VerifyCorrectionTable1`, `form->BackUpDeviceTable1` and `form->VerifyTableWrites1`. It starts a table write by calling `form->Correctiontable1Click()`. All of this assumes those menus, actions and handlers are public members of `TForm1`. With the window being broken into per-menu parts (history, bench, port, device, table, tools), those members move into the parts or become private. The direct access is what breaks.

I will find each widget by its object name instead. The window already names its objects in the style of `Service1` and `VerifyTableWrites1`, and a shared test helper can look up a typed child by that name. The commands should be fired through their actions, not through handler methods. One option is to add accessors to `TForm1` for every menu the tests touch, or to make the test a friend. Both would tie the test to the class layout the split is trying to hide. Object names are already part of the window's visible structure, and the other GUI tests are moving the same way. Triggering the `Correctiontable1` action instead of calling its slot is also slightly stronger: it checks that the action is actually wired up, not only that a method exists.

The less obvious part is how the window finds its companion windows. A table write shows the editor, and the close-during-write case involves a calibration window. In the new shape the window is told about them explicitly rather than finding them on its own. So in `Open`, right after the editor is created, I hand the editor to the form, with no calibration window. In the close-during-write loop, each row creates its own local `TForm2`, so I register that calibration together with the editor again for that row. If I left the editor out there, the write would lose its editor.

A lifetime edge case follows from that. The local calibration window is destroyed at the end of each row while the form may still hold a pointer to it. Each row calls `Open` again, which re-registers without a calibration window before anything else runs. I should still check that nothing between the destruction and the next `Open` reaches through that pointer. The order of the registration also matters: it has to come before `show()` and before any trigger.

The screenshot path repeats the lookup of `Service1` several times. That is verbose but harmless, and only runs when `KORVANE_SCREENSHOT_DIR` is set. The assertions themselves must stay the same:
- `VerifyTableWrites1` sits at index 3 or later, with a separator three places before it, then `VerifyCorrectionTable1` and `BackUpDeviceTable1`.
- Their texts are "Verify Correction Table" and "Back Up Device Table...".
- The verify-writes toggle starts unchecked, is written as `VerifyWrites=1` into korvane.ini, and comes back checked after reopening.

The write tests keep their message boxes, frame counts and history records unchanged.

Other tests that touch `Unit1`, `Service1`, `sb1`, `Panel1` or the calibration window need the same treatment. The helper header providing the lookup and trigger functions must be included here. The window needs an entry point that accepts the calibration window, the editor and two further windows, which this file always passes as null. What the test pins down is that the table commands behave identically whether reached by name or by member, and that a write still finds its editor once the window is told about it explicitly.